Preset loading walks its folder with its own directory iteration instead of the project's shared folder listing, so its listing behaviour can drift from the rest of the app. Preset discovery should list folders the same way everywhere and still pick up exactly the preset files.

Today loadPresetsFromFolder iterates the folder with juce::RangedDirectoryIterator: non-recursive, wildcard "*", files only. It keeps each entry whose name passes isPresetFileName, then sorts the result. The comment explains why the listing is unfiltered: JUCE's wildcards follow the file system's letter case, so matching happens in our own code. I want the listing itself to come from platform::listFilesInFolder in FolderListing.h. That way preset discovery shares one listing routine instead of its own iterator. I still need to confirm that this helper lists only files, without recursing into subfolders, as the current iterator does.

I keep the name filter and the sort exactly as they are. The helper returns a vector, so I drop non-preset names with std::remove_if and erase rather than rebuilding the list. Case-insensitive matching stays in isPresetFileName, so the comment still holds. A test should use a folder containing preset files with mixed-case extensions, unrelated files, and a subfolder. It should pin down that only the preset files are loaded, in the sorted order, and that subfolder contents are ignored.